The preamp chain's wavefront steps each compiled stage through virtual begin, evaluate and finish calls on every tick. That per-call indirection costs time in the inner loop and keeps the compiler from overlapping the stages' work. When every stage is compiled from the model data's known kinds, each tick should call the stages directly, alone or in pairs.

Right now runWavefront takes separate begin, evaluate and finish callbacks and loops over the tick's stages for each part, later stages first. For compiled stages each of those calls goes through CompiledStage's virtual interface. The stages of a tick are independent, but virtual dispatch hides the bodies, so the processor gets less chance to overlap their work. The concrete kinds are known at compile time: the input stage, the second stage, the third stage and the tone stage. So I want CompiledStage to hand out a function pointer, through tickFor and pairTickFor. Given a chain's four stages, it returns a tick that casts each stage to its kind and calls begin, evaluate and finish without the virtual call. It returns null if any stage is not of the expected kind in its place.

I prefer a function pointer picked once per block to templating runWavefront on the kinds, because whether a stage is compiled or generic is decided at run time. The pair case needs a SignalPair for input and output so that beginPair and finishPair still get both chains' signals. Stages outside firstStage..lastStage must be skipped, because the wavefront fills and drains over those bounds. PreampChannel has to collect the stage pointers into activeStages and fall back to stepping in parts when the tick is null. A test should check that the compiled tick gives output bit-identical to the per-part path, both alone and in pairs. It should cover blocks shorter than the stage count, and a chain with one generic stage, which should get a null tick.